Which keys reach the layer depends on hand-written handling in each back end, and the back ends do not agree. On Win32 the form catches Tab, while a push button's window catches Enter and the arrows itself. Qt does the same through its own overrides. A control cannot say which keys it wants, and a key it would handle can still end up as a character or as native behaviour. Each control should declare the keys it takes, on every back end. Exactly those keys, and no others, should reach it, and this should still hold when the set changes at run time.

Today the Win32 dispatchMessage checks only for Tab. When Tab comes without Ctrl or Alt, it goes to the root form's keyPressed, and it is swallowed only if that returns true. Enter and the arrows reach the layer only because the button window overrides onMessage and turns WM_KEYDOWN into events().keyPressed. It also drops the WM_CHAR for a carriage return. A control of another kind gets nothing, and the keys a button takes are fixed in the back end, not in the layer. The layer is gaining a keysTaken set per control, and keyPressed now returns void. So the back end should ask each window whether it takes a key instead of trying the key and reading a boolean.

In dispatchMessage I map a WM_KEYDOWN to a layer Key. Tab and Shift+Tab count only when Ctrl and Alt are up, as the system's dialogs treat them. Enter, Space and the four arrows map as a button treats them. Then I walk from message.hwnd up through its parents and stop at the root from GetAncestor(GA_ROOT). The first window of ours whose keys() contain the key gets keyPressed, and I return before TranslateMessage. Doing it before translation means a taken Enter makes no WM_CHAR, so the button's special case for '\r' can go. The walk gives a focused button first claim on the arrows, while Tab still lands on the form. It also stops at the form, so an owner window never takes a key. A key nobody takes goes on to normal dispatch, which is why a button still presses itself on Space unless it takes Space.

The button's onMessage override goes away, and the Qt button and form drop their key overrides to match. Qt's focusNextPrevChild now always returns true. The test should pin down that a control whose key set changes gets exactly the keys it takes. An untaken Space should still click it, a taken Space should not, and the focus should stay where the steps expect.